While a scan runs, the file tree keeps reloading with new data. Each reload can drop the selection and then reselect the same folder. Every time that happens, the page redoes its work on all of that node's files and holds the list manager, so the page stalls. Reselecting the node that is already shown should do nothing.

Right now outlineViewSelectionDidChange reads the node at the selected row, stores it in SelectNode_, and calls SelectionLanded whenever that node is non-null. During a scan, RefreshData calls reloadData. That reload can clear the selection and then restore it on the same node, so SelectionLanded fires again for a node the list already follows. The page then makes another full pass over the node's files while holding the list manager. I can't compare against SelectNode_ for this, because it is overwritten just before. I also can't trust it to hold the last node actually handed on, because a selection change with a null node resets it. I'll keep a separate record of the landed node as a weak_ptr, declared in the header, so it never keeps a node alive after the tree drops it.

The early return covers both a null node and a node equal to the locked LandedNode_. After the reload, the null notification does not clear LandedNode_, so the restored selection is recognised as the same node. ClearData must reset LandedNode_ too, otherwise a fresh tree could skip its first landing. If the node object is freed and a new one takes its place, the lock fails and the new node lands normally. A test should check that a deselect followed by reselecting the same node lands it only once. It should also check that a different node lands, and that landing works again after ClearData.